Whether an emlog article dated later is migrated as scheduled or as published depends on the real current time, so the boundary cannot be tested. The migrations should take the current time from one controllable source, so an article whose date has already passed counts as published.

Today an emlog article with a date after "now" becomes a scheduled WordPress post, with a publish_future_post cron entry. "Now" is probably read straight from the system clock, the same way menuItemPost in the navigation migration calls std::chrono::system_clock::now() to stamp menu items. With no way to move that moment, a test can only use a far-future date such as 4102444800 and never checks the other side of the boundary. I want one clock on MigrationRun that every migration reads: posts for the schedule decision, and navigation for its timestamps. When it is unset, it should fall back to system time, so a normal run behaves as before. The places that read the system clock directly, probably in the posts code as well, need to read the run's clock instead.

The test sets the clock to one second after the article's date, adds article 4 with date 4102444800, and expects post_status "publish". It then resets the clock to nullptr so the emlog 6.x and 5.x checks that follow run on real time. It does not pin down what happens when the date equals the clock exactly.